When the user switches the host to the dark theme, text fields that were never given a text colour keep drawing black text, which is unreadable on a dark interface. Fields without an explicit colour should follow the theme. Fields given a colour should keep it.

Today TextField stores textColor_ initialised to Color::blackColor(), so a field nobody coloured is indistinguishable from one deliberately set to black. The theme command only flips shell().ui.darkTheme and notifies brightness observers. The kit layer has no idea of the appearance at all. So the controls cannot react. I want the kit Application to hold the appearance as a plain flag, darkAppearance_, defaulting to false (light), with a getter and setter. The theme command sets it alongside darkTheme. A Color::controlTextColor() reads it and returns light grey or black.

I could push a new colour into every field on each theme change. But that would overwrite colours owners chose, and it misses fields created later. Resolving lazily is simpler: textColor_ becomes an optional, and the getter falls back to the current control text colour, so "unset" is remembered.

A test should flip the appearance both ways. It should check that a plain field reads light in dark and black in light, and that an explicitly red field stays red throughout. The test must restore the light appearance, because the application is shared.